Most of the lifetime tests for the string grid install a handler that frees the grid and then reads nothing of its own afterwards. A grid that calls the handler in place, and then lets the free destroy that same handler, still passes them. Only the disjunct-release select-cell case uses a handler that reads its own state after the free. Every grid lifetime case should catch a grid that invokes a handler it does not hold a copy of. That would bring these tests to the same strength as the data set and transaction tests.

The fixture offers two ways to build a handler that frees the grid. FreeGrid returns a lambda that only captures this and calls Free. FreeGridAndLook also captures a shared counter and bumps it after Free. Only OnSelectCellByDisjunctRelease uses the second. Most other cases rely on the first: OnEllipsClick, OnComboCloseUp, OnAnchorEnter, OnAnchorExit and the rest. Freeing the grid destroys the handler stored in the grid. A lambda whose only capture is this touches none of its own storage after Free returns. So when the grid calls its own member handler directly, without first taking a copy, nothing goes wrong and no sanitizer or crash flags it. The tests therefore only prove that the grid code after the call is clean. They do not prove that the handler itself outlived the call.

The simplest fix is to make FreeGrid itself the looking variant and drop FreeGridAndLook. Then every case that uses FreeGrid reads Seen after the free. If the grid invoked its stored handler rather than a copy, that read lands on the destroyed closure. Seen is a shared_ptr member of the closure, so the read goes through freed memory, and the memory checker reports it. Keeping two helpers and switching cases one by one would leave room for new cases to pick the weaker one. One helper makes the strict check the default. The data set and transaction fixtures move the same way, with FreeDs and a Looking wrapper around FreeTr, FreeDb, FreeQ and FreeOwner, so the grid fixture should not lag behind.

Some cases build their own lambda rather than calling FreeGrid. The OLE drop case, for instance, sets OnOleDropped on the other grid to a lambda that just calls F.Free. Those keep the weaker form. I leave them for now and should look at whether they deserve the same treatment. The selection case keeps its meaning and simply calls FreeGrid under the new name. The comment moves to say the grid must call the handler from a copy.

Grid events that currently invoke their handler without copying will now fail these tests. That is the point, but each failure has to be fixed at the call site in the grid, not by weakening the helper. What the tests pin down is that for every listed event whose case uses FreeGrid, the handler's closure is still alive when it finishes, after it has freed the grid.